In the Perspective view the transform gizmo lights up the axis under the cursor, but pressing on that axis does nothing useful: the press is treated as an ordinary click that selects whatever lies under the mouse. Users expect to press on a highlighted axis, drag along it and let go to place the object. Clicks anywhere else should still select. Separately, a move, turn or scale that is confirmed does not count as a change to the project, so the autosave and the "save before quitting?" question miss it and work can be lost.

Right now `MouseDown` in `TObjectTransformMode` sends every left press in the Perspective view to `ClickSelect`. It does the same when nothing is selected or the tool is `gmSelect`. `HitTestGizmo` and `HoveredGizmoAxis` already exist for the hover highlight, but a press never asks them anything. `ConfirmModalTransform` only calls `EndModalTransform`, which clears the state and repaints. Nothing tells the document the scene has changed, so a confirmed transform leaves the project looking unmodified.

For the drag, I'll put a check at the start of the Perspective path in `MouseDown`. It runs only when the tool isn't select and an object is selected, and it asks `HitTestGizmo` for an axis. If an axis is hit, a new `BeginGizmoDrag` starts the ordinary modal transform on that axis and sets a `Dragging` flag. I want to reuse `BeginModalTransform` rather than build a second transform path. That way capture, property undo, axis reference and the status bar all behave exactly as they do for keyboard transforms. `BeginModalTransform` can return without starting anything, probably when there is no object, so `BeginGizmoDrag` checks `Active` before it sets the flag. It also pins `HoveredGizmoAxis` to the dragged axis so the highlight doesn't flicker during the drag. In `MouseUp`, a running drag confirms on release and skips the plain-click logic. `ApplyModalTransform` passes `GizmoDrag` in the transform input so `ComputeModalTransform` can map the mouse motion to a drag. That input field and its handling live elsewhere and still need a look. `EndModalTransform` clears `Dragging`, and I should check that the cancel path goes through it too. The header needs the flag, a `GizmoDragging()` query and the `BeginGizmoDrag` declaration.

To mark the project changed, confirm should call `MarkChanged` only when the node's position, rotation or scale actually differ from where they began. A press and release with no motion then doesn't dirty the project. I can't compare against `Start`, because an axis switch re-captures it partway through the transform. So I'll record `BeganPosition`, `BeganRotation` and `BeganScale` in `BeginModalTransform` and compare against those. `EndModalTransform` will also emit a `TransformEnded` event so views such as the scene tree can react. That signal has to exist on the events object.

Edge cases: a press off the gizmo must still select, including when an object is selected and the tool is move, rotate or scale. The other views keep their existing path, since the new check applies only to `vkPerspective`. If `TransformObject()` is null at confirm, the project is simply not marked changed.

Tests should cover these cases. A press on a highlighted axis followed by motion and a release moves the object only along that axis and marks the project changed. A press and release on an axis with no motion leaves the project unmarked. A press away from the gizmo still selects. Escape during a drag restores the object. A keyboard transform that switches axis and ends up back at the starting values does not mark the project changed.